When the worker's init step fails, Start() never sends the run step and leaves the worker thread mid-handshake. Start() should always carry the worker through both steps and still mark the pipeline stopped when either step fails.

Start() lowers the worker thread's priority, then calls CallWorker(kInit). It calls CallWorker(kRun) only if init succeeded. On failure it sets state_ to kStopped and returns that HRESULT. The worker probably expects the run call after init no matter how init went. Skipping it on failure can leave the thread waiting, so a later Stop() or teardown would have to handle a worker stuck between steps. I would rather give the worker the same sequence every time than add a separate cleanup path for a failed init.

So I call both steps unconditionally and keep each result. If either failed, state_ becomes kStopped, and Start() returns the run result. That means an init failure reaches the caller only if run then fails too. I still need to check that the worker's run step fails, or at least does nothing harmful, when its init did not succeed. A test should fail init and check that run is still called, that state_ ends as kStopped, and that Stop() afterwards returns cleanly.